The location tests do not build on Windows. The library-location functions take the XDG data folder and the home folder as narrow, UTF-8 strings, the way they come from the environment. The tests hand them a path's own character pointer, and on Windows that pointer is wide, so the calls do not compile.

The test suite is being ported to Windows alongside the location code. These tests should compile and run there and check the same portable and per-user placement rules they check on Linux. On POSIX systems their behaviour should stay exactly as it is.

`LocateLibrary` and `PerUserLibrary` take `xdg_data_home` and `home` as `const char*`, because in normal use they come from `getenv`. The location tests build these arguments from the fixture's temporary folder, for example `(dir / "xdg").c_str()` and `dir.c_str()`. On POSIX `fs::path::value_type` is `char`, so this compiles and passes the path's bytes straight through. On Windows `value_type` is `wchar_t`, so `c_str()` gives `const wchar_t*`, which cannot bind to `const char*`. Every one of these calls fails to compile there. The places that pass `nullptr` or a string literal, such as the Unset, Empty and Relative cases, are already fine.

The location code now has a Windows path. Its narrow arguments are read as UTF-8 and turned into a wide path, and the no-argument `LocateLibrary` reads `XDG_DATA_HOME` and `HOME` with `_wgetenv` and converts them to UTF-8. So the contract of the narrow parameters is that they are UTF-8 text. The tests only need to produce a narrow string for the call; they do not need any Windows-only branch.

The simplest fix that works everywhere is `.string().c_str()`. On POSIX `string()` returns the native narrow string unchanged, so nothing changes there. On Windows it converts the wide path to a narrow `std::string`. The temporary lives until the end of the full expression, which here is the call itself, so the pointer stays valid for as long as the function uses it. The functions copy what they need into `fs::path` values. The other choice is `u8string()`, which matches the UTF-8 contract exactly. But it returns `std::u8string`, whose `c_str()` is `const char8_t*`, so every call would need a `reinterpret_cast` and would be much noisier. I pick `string()` and accept one limit.

That limit is the edge case to keep in mind. On Windows `string()` uses the ANSI code page, not UTF-8. The two agree only for ASCII, and a character the code page cannot hold probably makes the conversion throw. The fixture's temporary folder is probably plain ASCII, so the tests still exercise the rules they mean to. If a test ever needs a non-ASCII folder name, for example to cover the 张 case the location code now handles, that test should pass a UTF-8 string explicitly rather than rely on `string()`.

No assertions change. The expectations already compare `fs::path` values such as `at.path` against `dir / "xdg" / "tavro" / "Tavro.qdb"`, which works on either platform. `ReportsWhenNoUserFolderCanBeMade`, which points the XDG folder at a plain file, needs the same conversion. The other Windows work in the test suite is separate: replacing `chmod` with `fs::permissions` and skipping the pipe and symbolic-link tests. It does not touch these calls.

The tests should keep pinning down the same behaviour on both systems:
- A writable executable folder makes the library portable and creates nothing under the XDG folder.
- An installed layout puts the library under `tavro` in the XDG folder.
- The per-user copy starts from the shipped library, or from the installed starter, and an existing per-user file is never replaced.
- An unset, empty or relative XDG value falls back to `.local/share` under home.
A missing XDG folder together with a missing home, or an XDG value that names a file, reports `kNoLocation`.

Running the suite on Linux should show no difference. On Windows, compiling is the first check.